The place finder still gets several everyday texts wrong, both by reporting places that are not there and by dropping real ones. In Catalan, "en Pau i jo" reports Pau, though "en" is the personal article before a given name. "kानपुर रोड" in a Hindi address reports Kanpur, which is only a road's name. "la provincia de Huesca" reports Huesca. "Amtsgericht Stuttgart HRB …" reports Stuttgart. A Finnish CV's lines "Ruotsi hyvä" and "Saksa tyydyttävä" name languages, not countries. "Liepāja, LV-3401" loses Liepāja. Each of these should give the expected places, because false hits and misses make the results unreliable for real documents.

Six separate misreadings share one cause: the filters around candidate places know too few words or layouts. `isArticle` decides when a short word is really an article and not a preposition. Today it accepts only English "a", and "en" in the Nordic languages. So in Catalan, "en Pau" probably reads as "in Pau", and the given name Pau becomes the French town. I'll add a Catalan branch that accepts "en" and "na", the personal articles. "a" stays a preposition for Catalan, because the existing "a" branch returns true only for an empty, "eng" or "und" language. That keeps "anar a Girona" a place. The comment should explain both sides.

`namesAStreet` already has lists of street words before a name, street words after it, and joining words. A province named after its capital works the same way as "barri de Sant Martí", so I'll add "provincia", "província", "province" and "provinz" to the words before. Hindi puts the road word after the name ("कानपुर रोड"), so "रोड" and "मार्ग" go into the words after. I'll also add English "of" to the joining words, next to "de" and "von". For the register court, `namesAnInstitution` already recognises names like "Bank" and "Métropole". "Amtsgericht", "Landgericht", "Registergericht", "Finanzamt" and "Tribunale" fit there better than any stop list would. The town in a court's name is the court's seat, not a place the text is about. The "Sitz: Reutlingen" in the same test is expected to stay unreported, so I need to check that it comes out empty too.

The Finnish case needs something new. Finnish names a language with the country's word, so no street or institution list can tell "Ruotsi" the language from "Ruotsi" the country. The layout can. On a skills line, the word starts its line, only spaces follow it, and a level word comes next. I'll write `aLanguageOnASkillsLine` and limit it to "fin" and a single-word match. It checks that nothing but whitespace comes before the word on its line, using `lineLengthBefore`. It checks that only spaces separate the word from the next one, with no newline in between. Then it checks that the next word is a Finnish level ("hyvä", "äidinkieli", …) or a CEFR code. Requiring the line start and the level keeps "Asuin Ruotsissa ja Saksassa" reported. I'll call it in `placesIn` beside the other rejections.

`codeLike` treats a word as code if it starts with a letter, has a digit, and has a lowercase letter or a hyphen. "LV-3401" passes on its hyphen. The town before it probably then looks like part of a code listing and gets dropped. I'll return false early when `isPostcode` holds and the word has at least four digits. I still need to look at what `isPostcode` accepts, to be sure it covers the country-letter form. The four-digit floor stops short mixed tokens from being let off too easily.

Edge cases: "na" is also a word in other languages, but the branch applies only when the language is "cat". The province words could suppress a real capital in "the province of X", but the place is just the province then, so that is the intended reading. Adding "of" to the street joining words widens what counts as a street's name, and existing English tests should confirm that nothing regresses.

The tests should fix each case in `placesByLanguage_data`. Hindi should give Lucknow only. The German court line should give nothing. The Spanish line should give Saragossa but not Huesca. The Catalan line should give Gerona but not Pau. The Finnish CV should keep Sweden and Germany from the running sentence while dropping the skills lines. The Latvian address should keep Liepāja.